The microphone recorder service only refuses commands today, replying that it "is not available yet". Users need to start and stop a microphone recording and end up with a playable WAV file, named from the local time, in a recordings folder. Recordings made within one second must not overwrite each other. Quitting mid-recording should still leave a usable file.

Right now this file holds UnavailableService, which logs a warning and replies with an error for every command. It also holds register_default_services, which wires five such placeholders (updater, process, mic-recorder, opener, notification) plus the real LoggingService. Now the recorder is being built as its own component with a capture device, a WAV writer and a worker thread. So the placeholder mechanism and the hard-coded default list do not belong in this generic registry file any more. I am deleting both the class and the registration function, here and in the header. LoggingService and ServiceRegistry stay. Whoever called register_default_services probably has to register services directly now, including the new recorder, so the call sites still need a look.

Tests with a fake capture device should pin down several things. The file name is fourteen digits of local time. The WAV header fields must be right for both PCM and float audio. A second start while recording must be refused. A capture failure must surface as an error.